Batch mode is slower than it should be when it reads many lines. For every "VALUE FROM TO" line it copies each field into fresh strings. It also resolves the two unit names against the directory again and looks up their positions in the category's engine again, even when the same pair has already come up hundreds of times in the same run. Large batches that mostly repeat a few unit pairs should convert with little work beyond the calculation itself. The results, refusal messages and exit statuses must stay exactly as they are now.

Today `Session::Convert` takes three `const std::string &` and calls `ResolvePair` every time. `ResolvePair` runs `FindUnit` on both names. Convert then calls `Load` for the source's category and looks both unit ids up in `loaded.position`, and only then calls `Calculate`. `AnswerMoney`, `AnswerTemp` and `ReadToolNumber` also take owned strings. So a batch caller that now parses lines into views, with operands pointing into the line, would have to build strings just to get through the call. I'm switching all of these parameters to `std::string_view`. The scale comparisons against literals and `TrimControl`/`StrToFloat` probably accept views already, but that still needs a check.

The repeated name resolution is the real cost. I'll split out a `Resolve` step that caches the outcome per (from, to) pair: the engine pointer and the two indices. I key the cache on from + '\t' + to. A tab can't occur inside a tab-separated field, and a blank-separated field comes only from a line that holds no tab, but I should probably still confirm this key can't collide. I build the key in a member string that gets reused, so a cache hit allocates nothing. Caching the names rather than the `Unit` pointers skips `FindUnit` entirely. The cached engine pointer stays valid because each `LoadedCategory` is held by `unique_ptr` in `loaded_` and is never dropped during a run. A pair only goes into the cache after resolution succeeds, so an ambiguous or unknown name, or the "数据在读取时发生了变化" refusal, still throws every time and is never cached. The `Refusal` wrapping around `Calculate` stays as it is.

Tests should check four things. A repeated pair gives the same text as the first time. An unknown name on its second occurrence still fails with the same message. Two pairs that differ only in which name is `from` and which is `to` don't share an entry. Money and temp answers are unchanged when they are called with views into a longer buffer.